Every run of karvento-cli loads Qt and GDAL, along with the many libraries behind them. That includes commands that use neither, such as check, convert, at, project, dms, and sheets or grid written to a text format. These commands should start without pulling in either library. Only the commands that draw index maps or map frames should load Qt, and only those that read or write GIS files should load GDAL. Output must not change: the SVG, PNG and PDF index maps and frames should come out as they do now.

The index-map writer in this file includes map/index_map.h and calls into Qt directly. WriteMap calls map::EnsureGuiApplication, builds a map::IndexMapModel from SheetsOf, adds the area outline and the current sheet, maps our Format onto map::FileFormat, and renders a QByteArray. Because this code lives in the main program, the executable links Qt Gui and Svg. The frame command does the same through map::FramePdf and map::RenderFrameSvg, and GDAL is linked through the area reader and the GIS writers. The result is that a plain `dms` pays the cost of loading the whole graphics and GIS stacks.

I plan to move the Qt-using code into a module opened at run time, libkarvento-cli-map.so, which hands over a table of function pointers described in cli/modules.h. GDAL goes into a matching GIS module. Within this file, WriteStandardMap and WriteCustomMap keep their signatures and their early `return false` for formats other than SVG, PNG and PDF. They now call Map().renderStandard or Map().renderCustom, passing the format as an int (0, 1 or 2) so the interface carries no Qt or map enum. They get a std::string back and write it through OutputStream. The QByteArray never crosses the boundary, and EnsureGuiApplication is left to the module, so the frame command's own calls to it go away as well. I chose a plain C-like table over exporting C++ classes so that the header stays the only contract and no Qt type leaks into it. FramePdf becomes an abstract FramePages for the same reason.

The frame writer, the area reading in the frame command (now through Gis().readAreaFile) and common.cpp's GIS include all need to switch over. Tests should check that the map bytes are identical to what the in-process renderer produced for each format, with and without a current sheet and an area. They should also check that a text-only command runs without either module present, and that a missing map module produces a clear error only when a map is actually asked for.